The configuration dialog for the Dorrun and Sableon family does not show the instrument's last full calibration date. Other families are getting a "Last Full Cal" line, so this family should show it too, and it should read "N/A" when the instrument holds no usable date.

The O2, LEL and two toxic channel names are also set only as a side effect of filling the dialog. Anything else that needs those names, such as the printed configuration report, cannot get them without filling the form. The names should be available for this family without filling the dialog.

Today FillDialog does everything. It sets GasNameO2 and GasNameLEL to fixed strings, asks DR_SB_GetTOXGasCodes for the two toxic codes, turns those into GasNameTOX1 and GasNameTOX2, and then fills the form. Nothing shows unit.LastFullCalDate, even though the unit record holds it. The other families are moving their channel naming into a NameChannels hook on ConfigFamily and calling a form method, ShowLastFullCalibration, while they fill. This family should follow the same pattern so the shared code can name channels for any family without filling a form.

I will move the naming into a free NameChannels(model) that reads DRSBUnit and FirmwareVersion directly, and register it in DR_SB_ConfigFamily as a lambda that captures model, like the Fill hook. FillDialog still needs tox1Code and tox2Code for its own later work, so it keeps its local call to DR_SB_GetTOXGasCodes. Calling that function twice is cheap and keeps the two paths independent. I will not have FillDialog call NameChannels. If it did, the naming would be tied to filling again, which is what I am trying to undo.

For the date, I will call form.ShowLastFullCalibration with TimestampToDate(unit.LastFullCalDate, true, 90, DRSBKiroRefDate). That uses the same 90 and the same flag as the V5 and Halvex 3/Vexa Lite families, with this family's reference date. The call goes after the reminders, and I will show it for both models without a firmware condition. The form's overload that takes an optional date probably prints "N/A" when no date converts. I still need to check that the shared loader actually calls NameChannels before filling or printing. A test should pin down three things. The dialog text for a known packed date. "N/A" for a zero or invalid date. And that NameChannels alone sets GasNameTOX1 and GasNameTOX2 from the unit's codes.